When several programmers are attached to one computer, the log names each one only by its type ("simulated" or "KQ3857V"). Lines from different programmers then look the same and cannot be told apart. Each programmer's log entries should name it by its USB port path as well, so that the entries can be traced back to the right unit.

The logging class names the programmer from its type alone. setSimulated only switches that name to "simulated", since the simulator reports the same type as the hardware. The sessions and the device can now be told to use a programmer at a given port path, and the device keeps the path it opened on. The log side has no way to learn that path, so the text for two programmers is the same. I am adding a setter and a QString member, m_programmerPath. When it is set, the name gets the path after the type ("simulated 1-2", "KQ3857V 1-4.2"). When it is empty, which is the default, the type is written alone, so single-programmer logs stay as they are.

I am keeping it a plain value that the owner sets, not a query to the device. The log already holds m_simulated the same way, and this way it does not depend on when the handle opens. Whoever sets up the log for each session still has to call the setter. That caller probably needs a look to decide whether to pass the requested path or the opened path. A test should check that the name with a path reads "type path", and that with an empty path the output is unchanged.